A linked edit control and its field each carry their own code for turning a value into display text. The two can drift apart, so a control could show a number, date or true/false value differently from what the field itself reports. There should be a single rule that both follow.

Right now `FieldLink::textOf` has its own switch over the variant's type. A null value gives an empty string. Double and Float go through `Testi::generale`. QDate and QDateTime, reduced to its date, go through `Testi::testoData`. Bool becomes "True" or "False", and anything else uses `toString`. `Field::asString` opens with the same null check and a switch on `typeId`, so it is probably a parallel copy of that logic. Any fix to one copy silently misses the other.

I can't simply call `asString` from `textOf`, because `textOf` receives an arbitrary QVariant rather than the field's current value. So I'm moving the body into a static `Field::testoDi(const QVariant&)`. `asString` will call it on `value()`, and `textOf` will become a one-line forward to it, keeping its signature for existing callers. Before I do that, I need to compare the two switches case by case. If `Field`'s version lacks the Float, QDateTime or Bool handling that `textOf` has, the link's output would change, and I want the shared version to cover all of them. A test should check that `textOf` and `asString` agree for null, double, float, date, datetime, bool and plain string values.